Each LZW encode or decode call puts about 140 KB of dictionary work arrays on the heap, and most of that space is never needed. I want the dictionary to be much smaller. Compressed output and decoded data must stay exactly the same as now.

Today the dictionary keeps one BYTE array for characters. It also keeps four INT arrays of links: m_parent, m_firstChild, m_rightSibling and m_leftSibling. Initialise fills each link array with kNone one at a time. A code is an index below kCodeCount, so four bytes per link is wasteful. Moving the links to a signed 16-bit type brings the whole set down to about 72 KB, under 80 KB.

I choose signed over unsigned on purpose. If kNone is -1, a 16-bit -1 still compares equal to it after promotion, so Unlink and LinkAsFirstChild keep their tests unchanged. An all-ones value also lets one memset of 0xFF per array clear every link. I still need to confirm that kNone really is -1 and that kCodeCount stays below 32768, since a code at or above that would not fit.

Storing parent and code needs explicit casts. The "about 140 KB" comments in the encoder, the decoder and the codec factory need updating. Tests should round-trip data that fills the dictionary and forces recycling, and check that the output bytes match what the current code produces.